An opened query gives no way to see how it will run: its join order, how each table's rows are found, and where the WHERE's conditions are checked. Users want to open `EXPLAIN SELECT ...` and get the plan back as an ordinary result, one text row per line in a column named PLAN. Large scans, groupings and sorts should also be able to use several threads. The thread count should be settable per component, with the environment variable TABULIX_SQL_THREADS supplying a default for the whole program. Results must not depend on the thread count.

Today `ParseStatement` trims the SQL text and hands it straight to `ParseSql`. `InternalOpen` parses, refuses anything other than a SELECT or MERGE, and runs the statement into `result_set_`. Nothing recognises a leading EXPLAIN, so it fails as a syntax error. The executor is getting a plan text (`TSqlExecutor::PlanText`), and the component will keep a copy in `plan_text_`. What is missing is a way for the user to ask for that plan and see it.

I will give `ParseStatement` an `explain` argument that defaults to false, and only `InternalOpen` will pass true. Any other caller keeps today's behaviour. The prefix counts only when the text is longer than 8 characters, its first seven match "EXPLAIN" case-insensitively through `rtl::SameText`, and the eighth is whitespace. So "EXPLAINX" or a bare "EXPLAIN" is not taken. I could cut the word off, but I will overwrite it with seven blanks instead. That way the line and column that `ParseFailure` reports to `OnSyntaxError` still point into the text the user wrote. `explain_` is cleared at the start of every parse. In `InternalOpen`, a small guard object resets it when the block exits, including on a throw, so one failed EXPLAIN cannot leave the next ordinary open marked.

After the statement has run, an EXPLAIN open replaces `result_set_` with a `TMemResultSet` holding one text field, PLAN. It gets one row per line of `plan_text_`, split on '\n'. A trailing newline adds no empty row, and an empty plan gives no rows. The field width is the longest line plus one, because a text field's width counts its terminating zero, and it is never less than 2. `RunStatement` is still called on this path. Whether the executor really only plans, and does not scan, when `explain_` is set is something I still need to check in the executor. The header comment promises it.

For threads, `SetThreads` clamps negative values to 0. If the value actually changes, it drops the current team so the next use builds one of the new size. `Team()` creates the `rtl::ThreadTeam` lazily and keeps it for later statements. When `threads_` is 0, it reads TABULIX_SQL_THREADS with `atoi`, clamped at 0, and passes that count on. Turning 0 into the machine's cores (at most 8) is probably the team's own job, and I should confirm that. The environment variable is read only when a team is built, so changing it later has no effect until `SetThreads` resets the team. The header needs `rtl/thread_team.h`, the new members, and the `PlanText` accessor. The parallel scan, group and sort code lives in a separate file.

Tests should check that `EXPLAIN SELECT` returns a PLAN column whose rows equal the lines of `PlanText()`, and that lower-case "explain" is accepted. A syntax error after EXPLAIN should report the same column as in the full text. A normal open after a failed EXPLAIN should return data, not a plan. The same queries should give identical results with Threads at 1 and at the default. Setting the same thread count again should keep the existing team.